On Windows, rewriting a block file with the add-to operation fails: the temporary copy cannot be renamed onto the target while the caller still has the original open. The rewrite should succeed on Windows as on other systems, and leave the target unchanged on failure.

Today platform_rewrite_file_keeping takes the open descriptor from, copies it into a temp file, writes the changed pieces, syncs, and then renames the temp over path. Meanwhile from stays open: the caller in add_to_block_file closes it only afterwards, through done(). Windows will not rename over a file that is open, so the final step fails there. Closing from inside the rewrite, once the copy and the piece writes are done and before the sync and rename, fixes this. Having the caller close it earlier would not work, because the copy needs it. So ownership of from passes to the rewrite, and the header comment has to say that from is closed whatever happens.

That "whatever happens" covers the early exits. If platform_create_temp fails, I close from there too and keep errno, so the caller still reports the real error. The earlier exit, before platform_remove_dead_temps, needs a look so it closes from as well. In add_to_block_file, the return after the rewrite must no longer go through done(), or fd gets closed twice. Tests should check that on Windows the rewrite replaces the target, and that on a failed temp creation the descriptor is closed once, errno is kept, and path is unchanged.